After a history read, the controller archives the records, but its analysis of pending records and its battery estimate are only stubs. No records go to the analysis server, and no battery estimate is ever requested. Users therefore never see observations derived from their device history or an estimate of their battery. Wire both flows through end to end. They must cope with a device that disconnects, a server that fails and repeated reads, and must never leave the controller in an inconsistent state.

Today `startBatteryEstimate` does nothing, and `analysePendingRecords` has nothing behind it. `archiveSnapshot` returns void, so the caller cannot tell whether the archive write went through. I want analysis to start only after a successful archive, so I'm making `archiveSnapshot` return a bool. The analysis sends pending records in batches. For that I'm declaring a private `AnalysisRun` struct that holds the run's identity, the device serial, the archive key and the records still to send. It is passed around by shared_ptr so that async callbacks can check whether their run is still the current one. `startAnalysis`, `analyseNextBatch`, `analysisBatchFinished`, `analysisFailed` and `finishAnalysis` split the steps so that each async reply lands in a clear place. The request types come from a new include, server/history_analysis.h. Battery replies arrive through `batteryEstimateFinished`.

For the estimate, a new input with the same charge is ignored, and a different one cancels the task in flight. A failure forgets the input so the next folded sample tries again. Edge cases: an unplug or a new read while a run is in flight, replies that arrive after the run is replaced, and failures midway through the batches. The definitions belong in controller_history.cpp and controller_samples.cpp. A long randomized soak test should confirm that state stays consistent under these faults. A benchmark should keep the archive and publish work per read within a frame.